The first render job each new pool worker runs is slower than later ones. The render pass uses about 28 KB of locals, and faulting in fresh stack pages on a host's first call costs about 10 us each. That cost should be paid in the background at worker start, not during a render.

Today WorkerMain goes straight into its loop. It spins until pool->offered is positive, then takes a job. The worker's stack is untouched until the first job runs. The render pass keeps roughly 28 KB of locals, so that first call faults in several new stack pages, at about 10 us each, inside the render itself. The fix is to touch that stack depth once, at worker start, before spinning. Thread startup is already off the critical path, so the faults get absorbed there.

I'll add a noinline helper that declares a volatile 64 KB char array, well over the 28 KB needed. It writes one byte every 4096 bytes and returns the first byte. The volatile and noinline keep the compiler from eliding the array or merging its frame into WorkerMain. When the helper returns, that stack region stays mapped for the job calls that follow. Two things still need checking. The worker thread's stack size must comfortably exceed 64 KB. The 4096 step assumes 4 KB pages, and larger pages would still work. A test should check that a worker's first job doesn't take noticeably longer than its later jobs.